On the order's second page, the material pick list can show the wrong rows. If the price list arrives while the pick list is open and something is typed in its search field, the list jumps back to every material even though the search text is still there. Rows should always match what the search field says. Searching should also stop copying every matching material record on each keystroke, since price lists can be long. Material search should behave the same way as the customer pick lists, which share the same search code.

Right now `OrderPage2ViewController` keeps `m_filterItemsArray` as a list of full `OrderItem` copies. `priceListReply` replaces `m_itemsArray` and then sets the filter to all items before calling `reloadData` on an open pick list. That throws away whatever the user typed. `selectItemsAction` and `selectDataCancelSearch` also copy the whole list. `selectDataTexts` and `chooseMaterial` then read records straight out of those copies. The customer pick lists are moving to a shared search in `picklist/SelectDataSearch.h`, which returns the positions of the kept entries, in list order and case-sensitive. Materials should use it too, so the include path changes as well.

I'll make `m_filterItemsArray` a `QList<int>` of positions into `m_itemsArray`. Every place that used to copy the list will call `searchMaterials` instead: with an empty string when the list opens or a search is cancelled, and with the pick list's `searchText()` when the price list arrives. If the pick list is already gone, the `QPointer` is null, the text is empty, and all items are offered. Rows then resolve through `m_itemsArray.at(m_filterItemsArray.at(row))`. I could have kept the copies and only re-filtered on reply. But that leaves two paths that can drift apart, and it copies records on every keystroke. Positions stay valid because the filter is rebuilt right after `m_itemsArray` is replaced. The existing row-range checks work against the position list's size. The header's `filterItemsArray()` accessor changes type to match. `selectDataSearch` has to be checked so it also stores positions from `searchMaterials` and does not build its own copies.

Tests should check that material search keeps positions for a name match and a number match, and that it is case-sensitive. For example, "50KG" must not match "50kg". A broad search should still return positions, not records.